Administrators currently have no simple way to see the plain text that the RTF reader pulls from a stored letter. They want a subcommand of the existing admin tool, called `rtf-text`, that takes an RTF file path and prints its plain text as UTF-8 on standard output. It should exit 0 on success and 1 when the file can't be read. This lets them check for extraction problems (lost Turkish characters, wrong list markers, missing tabs) without opening the application.

The RTF tests today check the reader only in-process: they parse documents, round-trip them through fromTextDocument and write, and assert that the status is not Damaged. Nothing covers how a person outside the library would see the extracted text. The admin tool is the natural place to expose it, so I'm adding an `rtf-text` subcommand. It reads the file, converts the result to plain text and writes it as UTF-8. It exits 0 on success and 1 when the file can't be opened or read. The encoding needs care. On platforms where the local 8-bit codec isn't UTF-8, characters such as "İ", "ş" and "ç" and list bullets like "•" and "◦" would get mangled, so the output has to be explicitly UTF-8-encoded bytes.

For the test I run the built binary through QProcess, using the path from the DORPAK_ADMIN compile definition and the LETTERS_SAMPLES libreoffice.rtf sample. The build files probably need to define both and make the test depend on the admin target. The test compares the full stdout against the expected text, which pins down bullet and lettered-list markers followed by a tab, inline tabs, line breaks, and a trailing newline. A second run against a nonexistent path pins down exit code 1.